The scripted long dive names the green drug on the soft keyboard wrongly. After "あ" and "お", it goes up to the command row and four right, which no longer lands on "決定". The drug never gets named, and the run goes wrong from there. The script has to confirm the name "あお" again.

At 2F, longDiveKeys opens the green drug's "名前" action. It presses Z on "あ", moves four right to "お" and presses Z again. Then it goes Up and Right four times and presses Z, expecting to reach "決定". That path assumes Up puts the cursor on the command row at the same column. The keyboard now seems to put the cursor on "カナ", just below "お", and "決定" is two columns right of that. So four rights overshoot, the Z confirms something else, and the naming is probably left undone. Every later step that depends on drinking "あお" then breaks.

I'll change the script to Up and two Rights, and I'll fix the comment to describe the real path. I won't add a key that jumps straight to "決定", because these scripts drive the keyboard by cursor moves. The other test, WalksToTheStairsAndNamesADrug, uses the same sequence and needs the same fix, so both move together. That test should check that the item menu lists the drug by the new name.